The bus simulator's scenario files can mark an object's answer as delayed, but the late answer always arrives as a service-type delivery that carries the real control code in its data. Some devices instead send the late answer as an ordinary response telegram, and we cannot describe that in a scenario today. We need a per-object choice of how a delayed answer is delivered, settable in the scenario JSON, so the driver's handling of both forms can be exercised. The choice should be rejected clearly when it is misspelled or used without a delay.

Today the simulator's answer path handles a delayed object in two steps. It first schedules a response carrying the "later" control and the wait ticks. After the delay it schedules a service record with the delivered control, whose data starts with the real answer control and a zero byte and then holds the answer data. The object spec has nothing that selects another form, and the scenario parser rejects any field it does not know.

I'll add a boolean on the object spec, false by default, and a "delivery" field in the parser that accepts only "service" or "response". Using a string instead of a bare boolean keeps the JSON self-explanatory and leaves room for more modes. The parser must fail with the field path and the message `must be "service" or "response"` for any other value. It must also fail with `needs "delayed"` when "response" is asked for on an object without a delay, because the setting means nothing there. The check goes after the loop so that key order does not matter, next to the existing error-and-delayed conflict check. When the flag is set, the bus schedules a plain response with the real control and data after the delay, and the service path stays as it is.

The scenario tests should parse "delivery": "response" next to "delayed": 255 at the limits case and see the flag set. Both new error messages belong in the table of error messages. An engine test on the simulator should confirm that the late answer arrives as telegram type 6 with the original control and payload.